The list of bad texts, each entry with its column, text and count, gives users no way to copy entries out as plain text. Users want to copy selected entries with each one's reason and suggested fix, so they can paste them into a spreadsheet or a report. Fields holding tabs must stay intact on paste.

Today the bad-text table keeps entries of column, text and count, and each cell's explanation is worked out elsewhere. Nothing turns entries into text. I want a routine that takes the table, the chosen indices in order and the check table. It writes one tab-separated line per entry: column, text, count, reason and suggestion, each line ended by CR LF. It should skip indices past the end. The reason has to read like the cell's explanation, so I take the deciding check and use ExplainText. If the rule now passes the text, I say it was marked bad by an earlier check. Text and suggestion fields go through AppendListField, the same quoting the bad-cell list uses, rather than a second quoting scheme.

The test should cover a case-only difference with its MA suggestion, a count of 2, an empty text, a text with a tab that comes out quoted, and a too-long value in another column with an empty suggestion.